The session dispatcher has its own copy of the "session lost" system message number. Every caller also has to pick reliable or unreliable delivery for each message it sends. Both should come from single shared definitions, so that a wrong choice or a drifting constant cannot happen. The hall's table struct should also carry a clearer name.

Today the dispatcher header defines kSystemSessionLost as 0x31 for itself, and DispatchSystemMessage compares against it. The playnet layer probably already owns the system message numbers, so I'll compare against playnet::kSysSessionLost and drop the local copy. The private send helper takes a guaranteed flag, and onWelcome passes true for the state request and the player info. That leaves the delivery choice to each call site. SessionSender::send will drop the flag, and the sender will decide delivery itself from the message code. So send(Outbox&, message) only queues the bytes, and every override and caller of the sender interface must change with it.

Alongside this I'm renaming Hall to HallTables, along with its header, HallState's accessors, the bench tableBytes function and the tests. RemoveFromGroups and removeFromEveryGroup take HallTables&. The RecordingSender in the tests should still record whether each message goes guaranteed, by working it out from messageCode and deliveryOf. Tests should then pin that the welcome's state request and player info still come out guaranteed, and that only the session-lost system message stops dispatch.